The Japanese warnings shown for a bad table name, bad key or malformed kivol link are written out separately in the connect dialog and in the table list. The copies can drift apart and already differ in how they are chosen. Each problem should be phrased once and read the same wherever the window reports it.

Right now TForm1::AddressToConnect switches on the TAddressProblem that ReadServerAddress hands back. Link and Key get their sentences, and everything else falls through a default into the table-name sentence. That default would also catch None. TTableList::NewTableChoice repeats the table and key sentences as literal strings. I want one free function next to the TAddressProblem enum that maps each value to its sentence. None maps to an empty string. I'll switch over all four values with no default, then return empty after the switch, so the compiler can flag a value that gets added later. I'm keeping this for the window only, because the header comment says the command line words things its own way. I'm not folding the text into ReadServerAddress's result either, because callers still branch on the enum.

Both callers then just pass the problem they have. NewTableChoice names Table or Key explicitly. A window test should pin this down: entering "127.0.0.1/a b" produces a single report that starts with "テーブル名は", and the connect button stays enabled.